Opening the FluidSynth device checks whether the file looks like a soundfont itself, repeating a check the soundfont loader already makes when it starts. The device should rely on the loader's own verdict, so the rule lives in one place.

Today `FluidDevice::open` reads the loader's status. It gives up on `Load::failed`. If no load has started, it calls `looks_like_soundfont` on `loader.path()` itself, then calls `start()`, which runs the same test again under its lock. The device needs the path accessor and the soundfont file header only to repeat the loader's own check. The two checks could also drift apart.

I'll make `SoundfontLoader::start` return a bool: false when it marks the file failed, true when a load is started now or was already under way. `open` then just calls it. `path()` goes from the loader's header, and the header include goes from this file. Callers of `start` in other files probably ignore the result, but they need a look. `start` also answers true when the status is already failed, so the earlier `Load::failed` check in `open` has to stay. A test should pin down four things. A bad file makes `open` return false and leaves the stream closed. A good file opens. An `open` after an earlier prepare still succeeds. A second `open` returns the cached result.